Opening, seeking, pausing and closing a playback make the user-interface thread wait. It waits on events and pumps messages while it waits, so handlers can run re-entrantly in the middle of an operation. An open that hangs cannot be given up. A seek asked for while another is still pending is silently dropped, so rapid scrubbing loses the user's last position. The engine should leave all such waiting to the player's own threads. An open in progress should be abortable. The newest seek request should always win, and the seeking state should stay on until that last seek is done.

Today the engine leans on the user-interface thread in several places. StreamOpen loops on WaitServing and ServeWhileWaiting until the reader sets Opened. RequestSeek can block on FSeekEvent and then FPictEvent through WaitWhilePlaying. TogglePauseState waits up to 250 ms on those same events, and JoinEngineThread serves messages when called on the main thread. To feed those events, the reader sets FPictEvent and FSeekEvent at several points. Because RequestSeek returns early whenever seek_req is set, a second seek before the reader picks up the first is simply lost.

The player now gets a play thread that owns the playback and carries out commands one at a time, so U no longer has to wait at all. The engine side must follow. StreamOpen will rest on read_bell until Opened changes, and the reader must ring read_bell both on success and when it marks Opened as -1; otherwise the wait never ends. The open must also be abortable. I hand the half-built state out through an AOpening callback, and then nullptr once the wait is over. The player can then set abort_request and ring the bells, and StreamOpen treats an aborted attempt as failed even if the file opened. With nobody waiting on them, the events and their Set/Reset calls go away, along with WaitWhilePlaying, ServeWhileWaiting, the main-thread branch in JoinEngineThread, the AWait parameter, and the unused Reading flag.

For seeks, I considered keeping a queue of requests, but only the newest target matters. So a new request replaces the pending one under a seek_lock, and a counter, seek_asked, tells the reader whether anything came in while it was seeking. DoSeek snapshots the request and the counter under the lock and passes the request to SeekInput explicitly, not through state fields that could change mid-seek. Afterwards it clears seek_req only if the counter is unchanged, so a newer request follows at once. seek_paused is captured only when no request is pending, because a replacement belongs to the same user gesture and the pause state it started from. For audio-only files, FSeeking is cleared only when no later seek is pending.

Some edge cases need care. A failed seek no longer pokes FPictEvent; it still clears FSeeking and reports the error. A successful seek also resets a new input_ended flag, which the reader sets from Eof after a failed read. Others probably use it to know the input has run dry; that needs checking in the sound path. WaitAtTheEnd must also wake when the sound output has played everything, and then stop it through UpdateSoundOutput. Previously that stop hung off the end marker. Now the sound should stop as soon as its own data is played out, even while video is still draining.

Other code has to follow. The player must drop its own play and event threads in favour of the command queue and PlayThreadLoop, and pass the AOpening callback. TogglePauseState loses its Plays check, so its callers must ensure a playback exists. The TVideoState header should document who writes which field, including seek, seek_asked and seek_lock.

Tests should pin down four things. First, several seeks issued back to back end at the last target, with FSeeking true until then. Second, an open of an unreachable source can be aborted from another thread and returns false without setting LastErrMsg. Third, a file that fails to open returns promptly. Fourth, closing from the user-interface thread never blocks on the reader.